Drivers are told apart by their exact name today, so "Ann" and "ann" end up as two separate drivers, each with its own sessions and goal. Names that differ only in case or form should count as one driver. The driver list should also sort that way, and the goal should be able to cap the share of red lights.

The store now gains a `folded` column with a unique index. Lookups, assignment and filtering go through `driverKey` instead of the raw name, and the driver list orders by the folded name. This test file has a crafted store that fills the drivers table directly with SQL: 1500 generated names plus one huge name that starts with "A". It inserts only `name`, so every row would have a NULL `folded`. That no longer matches what a version 4 store holds. The listing would then sort on NULLs, and the test of how far `drivers()` reads would stop checking what it means to check.

I give each crafted row a folded name. For the generated ones, `printf('d%04d', i)` matches what `driverKey` gives for "D%04d". That is probably lowercasing, but I should check the rule in `driverKey` for digits and case. For the huge name I bind `history::driverKey` itself, so it agrees exactly. Every folded value is distinct, so the unique index accepts the rows. The test should still pin the cap of `kMostDrivers` and the truncation of the huge name.